The credit plan menu item N22 needs a dialog behind it. For a quote, it should work out the instalment plans and write them into the two plan fields of the current estimate. Sales staff need this to offer customers a payment schedule, with a number of payments, an interest rate and bonus-time payments, without figuring it by hand. The dialog should belong to the main window like the other dialogs, and its handler should be wired in with the other pricing windows.

The window setup function creates every dialog as a child of the main form. Its comment lists them in order of creation, ending with TMCalcDlg, TCInsureForm and TCTaxForm. The pricing windows are collected in `priced`: the insurance table and the car tax table are created, and then `wirePricing` hooks their handlers into the form. Nothing creates a credit dialog yet, so `wirePricing` has nothing to connect N22 to. I mean to construct a `pricing::ui::TCreditDlg` with the form as its parent and store it in `priced.credit`. It has to happen just before `wirePricing`, which connects it. I also include its header, and I name it last in the creation-order comment so that list stays correct.

The pricing windows structure needs a `credit` member. The wiring side needs an N22 handler that does two things: it refuses when there is no estimate, and on OK it fills plans 1 and 2 through `pricing::fillPlan`. Unlike the two table windows, the dialog takes no directories and gets no restored position, because it is a modal dialog. The screenshot tool probably finds it with `findChild`, so parenting it to the form matters. The tests should pin down that N22 is enabled, that OK fills both plans' fields from the quoted amount, and that cancel leaves every plan field unchanged, including preseeded values such as プラン2賞与.